Writing CSV rows costs more than it should: every row goes through out-of-line calls even when the output buffer already has room. The common case should be cheap enough to inline in the hot row loop, with byte-identical output.

Right now CsvRowWriter::write lives in the .cpp. For each row it asks CsvRowBuilder::capacity for the worst-case size. If that is within kInPlaceLimit (64 KiB), it calls TextLineWriter::reserve, which is also out of line and checks the free space before maybe calling makeRoom. It then builds the row in place and commits. Anything larger, or any nullptr from reserve, falls back to writePiecewise. So even a row that fits makes two non-inlinable calls. My plan is to move write, its limit and the includes it needs into the header. I also split reserve into an inline free-space check plus an out-of-line slow path. A full inline reserve would pull makeRoom and its error handling into every caller, so I keep that part out of line.

The slow path runs only when room is short, so it can call makeRoom every time. It must still return nullptr when size exceeds kBufferSize, so oversized rows keep reaching writePiecewise. writePiecewise itself stays in the .cpp. Tests should cover a row that exactly fills the buffer, one that crosses the buffer boundary, one over the in-place limit, and a disk-full FileError that still surfaces from the slow path.